The data-entry shell tests, like tests in other parts of the project, reach into the platform kit's private test directory for temp directories, scoped environment variables and file reading. Tests outside the kit should stop depending on another module's test internals and use one test-support library that the whole project shares, so the helpers live in one place.

This shell test includes "platform/kit/tests/test_util.h". It uses kit_test::read_text, and the loop test uses kit_test::TempDir and kit_test::ScopedEnv for ZOLMPRINT, PATH and TMPDIR. The same helpers are being moved into a shared testkit library with a "testkit/files.h" header. The report, verify, definition-file, settings and viewer tests switch over too, and the ki run harness moves to testkit's program runner. I could keep a forwarding alias in the old namespace, but a clean rename keeps one name per helper. The kit's own tests still keep kit_test::entry_kind and FifoReader, so the old namespace probably stays for kit-only helpers.

Here the move is only a rename: swap the include and the using-declaration, and put the testkit:: prefix on the TempDir and ScopedEnv uses. I need to check that testkit::ScopedEnv still takes std::nullopt to unset a variable, and that TempDir still offers path(), put() and operator/. Then the test's behaviour stays the same: with no print command on PATH the copy is kept, and the loop still stops at EXIT.